When a unit is picked with Enter in a unit list's open dropdown, the list closes before its text takes the new unit. Focus comes back showing the old unit, and screen readers announce it twice. The chosen unit should be in the entry before the list closes, and be said once.

Today `ListaDeUnidades` leaves Enter in the open list to `QComboBox`, which hides the popup first. The focus therefore returns to the list with the old unit in its entry, the text is replaced afterwards, and a screen reader hears the change on top of the focus announcement. I want Enter to set the current index first, so the entry shows the pick, and only then call `hidePopup()`. Because I swallow the key, Qt's own path never emits `activated` and `textActivated`, so I emit them myself, once. If the view has no valid current index, or the key is not Return or Enter, the event goes on to `QComboBox::eventFilter` as before.

The combo's own popup handling is set up as the list opens, and a filter installed later runs first. So I override `showPopup()` to remove and reinstall my filter on `view()` every time the list opens. That keeps it ahead of Qt's handling and stops it being added twice. I also have to catch `ShortcutOverride`, not just `KeyPress`, because Qt takes Enter while it looks for a shortcut. When the choice is confirmed, the entry's text is probably set again to the same value. The accessibility filter should drop a `TextUpdated` whose removed and inserted text match, so the unit is not announced twice. The test opens the list, sets index 0 and presses Return. It checks that `textChanged` fires while the view is still visible, that the view is hidden afterwards, that `activated` fires exactly once, and that the result becomes "15.915 KHz".